The SAT search charges its budget a fixed cost per solver check, worked out from the clause size. That cost does not track how much work the solver really does, so big puzzles either use up the time badly or get too little of it. The budget should follow the solver's actual effort. The SAT search should also stop taking puzzles whose placements are too large to reach conflicts at a useful pace, and leave those to the local searches.

Today FitsSatSearch accepts any puzzle whose placements need up to 500,000 literals. State::Continue passes StepsPerCheck(sat) into Solve. That figure is 43,500 plus 0.145 steps per literal, charged each time CaDiCaL's terminator asks. The guess is that the solver asks about every ten decisions, and that decisions cost more with more clauses to watch. But the cost of real work shows up in conflicts and propagation, not in how often the terminator is polled. I want to move the accounting into the solver wrapper. It would charge a small fixed cost per check plus a cost per learned clause (one per conflict) that grows with the number of literals the clauses hold. Then the search calls Solve with only the assumptions, the budget and `pointless`. StepsPerCheck goes away, and the Solve signature and its header comment change to match.

That raises the charge per unit of work, so the budget test that expected a score from 50 million steps needs a larger budget. It should still show that a tiny budget gives nothing, and that a real one gives a legal, unproven board. I would split the limit in two. A lower threshold for whether a puzzle fits at all, because large placement sets conflict too slowly. A separate, higher cap on everything the search may add, counters and cuts included. Where that cap is enforced still needs a look.